Some hosts pass the same buffer for both output channels. When that happens, the level meters are wrong: the left meters show the right channel's signal, because by the time they are read the shared buffer holds only what was written last. The meters should read each channel's values exactly as computed, identical to what they show when the host supplies two separate buffers. The audio written to the shared buffer should stay as it is now: the right channel. This matters because users rely on the meters to judge the balance between left and right, or between mid and side.

Right now `ProcessAtRate` runs either `TryProcessSteadyBlock` or `ProcessCore` over the whole block. Only afterwards does it call `mMeters.Process(io.outL, io.outR, nFrames)`. When `io.outL == io.outR`, both pointers look at one buffer, and the right channel's samples end up in it. So the left meter reads the right channel's samples, and every left/right meter pair shows the same thing. With one output, `io.outR` is null and the meters treat right as silence. That case is fine and has to stay as it is.

The fix is to read the meters before the right channel overwrites the left. The steady-block path writes the whole block at once, so there is nowhere to step in. In the shared case I'll skip it and always take `ProcessCore`, which already works in `kChunkFrames` pieces. For each chunk I'll build a chunk-local `Routing` whose right output points at a stack array of `kChunkFrames` doubles. The mix then writes left into the host buffer and right into that scratch. I meter the chunk from both, then copy the scratch into the host buffer. I could copy the left channel out to a block-sized buffer instead, but that needs an allocation or a block-size bound on the audio thread. The chunk array needs neither. Because the meters now run per chunk in this path, `ProcessAtRate` must return early in the shared case so it doesn't meter a second time.

To make this work, `MixChunk` and `WriteTestSignal` take a routing whose pointers already start at the chunk's first sample, in place of a `start` offset. `ProcessCore` then offsets once when it builds the chunk routing, and the header declarations change to match. The shared check needs `io.outR` to be non-null, so one-output hosts keep their current behaviour. I still need to look at whether the senders code later in the chunk loop reads the outputs, and which view it should see.

The test should run two instances side by side, one with separate buffers and one with a shared buffer. After every block it should assert that the shared buffer equals the separate right output, and that every meter's level and peak match exactly. It should switch a parameter mid-run to cover the steady state, master gain moving, mid/side mode and fading out with power off. The left input is larger than the right, so the left fast peak should come out above the right one. That check shows the channels really are metered apart.